The lab script's window directives give misleading errors for mistyped names. If activate is given a name that is not a console, the error says activating that window "is not available in this version". Close says the same for any unknown name, including plain typos. The errors should tell users which window names are valid, and close should keep the "not available in this version" error only for the classroom text windows (homework, commands, exercises, usage) that really are coming later.

Right now activate and close both resolve the window argument with consoleNamed. When that returns nothing, each throws an error saying the operation on that window is not available in this version. For close, that is only accurate for the classroom text windows that this version does not carry yet. For a typo such as "rooter", it wrongly suggests a future feature. For activate, the console names are the ones users need to know, so the error should list the accepted windows: main, router, switch or host.

I am adding a small helper, laterTextWindow, which recognises homework, commands, exercises and usage. In close, those four names keep the "not available in this version" error, and any other unknown name gets "there is no window '...' to close". Activate does not use the helper, and every unknown name gets the listing message. The earlier branch that handles a special window name before consoleNamed appears to stay as it is. Tests should cover an unknown name for each directive, one of the four later names for close, and a shown console still closing and activating as before.